Two things go wrong in the workbook view. A recalculation is reported to the view the same way as a file read, so recalculating ends any edit in progress, resets the sheet's objects and retakes the view's own settings, when only values changed. And with Repaint off, each change still makes the grid resync its layout and place every object, so a builder writing a thousand cells does that work a thousand times. A recalculation should refresh values only. Changes made while Repaint is off should be caught up once, completely, when Repaint comes back on.

Today workbookChanged does its work at once for every change, whatever m_repaint says. For Workbook it cancels the edit, resets the grid's objects and calls takeOwnViews when attached. For Workbook or Structure it also clamps m_sheet, calls syncScrollBars and viewChanged. For Format it calls syncScrollBars. It always calls objects().sync() and updates the viewport. Since Workbook::Recalc notifies What::Workbook, a recalculation looks like a file read and triggers the whole reset. Separately, Repaint(false) only disables viewport updates, so all the layout and object work still runs on every change.

The first fix belongs in the model: give a recalculation its own kind, What::Recalc, meaning any value may have changed and nothing else. The view then needs no special branch for it, because it just falls through to marking the objects stale. That also lets the trust listener drop its m_building guard. It marked commutation flags only on Workbook so it could skip the builder's own recalculation, and now a recalculation never reports Workbook.

For the deferral I keep the immediate parts in workbookChanged and defer the rest. Cancelling the edit, resetting the objects, taking own views and clamping m_sheet must happen when the workbook is replaced, because later code relies on them. What can wait goes into a small record of pending work: layout, objects and viewChanged. A catchUp routine consumes it with std::exchange, so nothing runs twice. It runs at once when m_repaint is on, and from Repaint(true) otherwise. Repaint(true) already resynced the scroll bars, so it sets layout before catching up. I'm relying on syncScrollBars placing the objects too, so in catchUp objects().sync() runs only when layout isn't pending. That is worth confirming in the grid. I considered having Repaint(true) just do everything unconditionally, but a pending viewChanged should be raised only if a change actually asked for it.

Tests should pin down several things. A Recalc leaves an open edit and the view's own settings intact while refreshing displayed values. With Repaint off, many writes do no per-change object placement. Turning Repaint back on shows every change made meanwhile and raises ViewChanged once if a structural change or file read happened. Scroll-bar behaviour after sheet switches should still settle, as the as-needed bar test checks.